Statements with bound values are slow on both backends. On SQLite, only writes with values skip Qt's binding layer; reads with values still go through Qt's prepare, bind and fetch path. On PostgreSQL every statement with values goes through Qt. Bulk reads and writes against a server pay that overhead for each row. I want every parameterized statement, read or write, on either backend, to run straight against the engine. Rows must come back shaped and typed as they do now, errors must keep their engine codes, and a dropped server connection must still be reported as a lost connection.

Right now `Db` keeps a `liteWrites_` helper, created only for SQLite connections. `exec` sends parameterized writes to `writeDirect` when that helper is present. Everything else, every parameterized read on SQLite and everything on PostgreSQL, goes through `runOnce`. That path uses a cached `QSqlQuery` from `prepared_` and builds each row with `result.rows.emplace_back(q.record())`, which copies a full `QSqlRecord`, field metadata included, for every row. The write shortcut was a good idea, but it covers only half of one backend.

I am generalising the helper into one that can also return rows, and adding a libpq counterpart. `SqliteDirect` replaces `SqliteWrites`, and `PgDirect` is built in the server branch of the constructor from the same `db_`. `PgDirect::on` returns null when no libpq connection can be reached, so `pgDirect_` can be unset. `writeDirect` becomes `runDirect(sql, params, rows, allRows)`. It still rejects NUL values and converts each value with `toBindable`, then hands off to whichever helper exists. In `runOnce`, any call with non-empty params and a direct helper short-circuits into `runDirect` and fills `result.rows` and `result.affected`. I considered keeping Qt for reads and only speeding up row building. I rejected that because the binding and fetch layers are the cost, and the SQLite write path already shows that going direct works.

Error handling has to keep its current meaning. SQLite outcomes carry a numeric code, which I pass to `failCoded` as text, as before. PostgreSQL outcomes carry an SQLSTATE. A broken connection, or a code starting with `57P0` or `08`, must become `ConnectionLoss` so the existing reconnect logic in `run` still applies. Any other non-empty code goes to `failCoded`. `exec` only takes the direct path itself for SQLite. On PostgreSQL it still goes through `run`, and `run` reaches the direct path via `runOnce`, which keeps retry behaviour in one place.

The direct helpers cache their own prepared statements, so cache lifetime matters. When `runOnce` detects DDL it clears `prepared_`. It must now clear both helpers too, or stale plans survive schema changes. `tryReconnect` must call `pgDirect_->forget()`, because server-side statement names die with the old session. The destructor resets both helpers before the database closes.

For the Qt path that remains, meaning parameterless SQL or no direct helper, I am changing how rows are built. The field layout is captured once into a shared `ResultFields`, and each row stores just a `QVariantList` alongside it. This presumably matches the row type the direct helpers produce, so both paths fill the same `Rows`. The `!wantRows` case still keeps only the first row but keeps stepping through the rest. The `Row` constructor and `ResultFields` type live elsewhere and need a look to confirm they accept this pairing.

Tests should pin down several things. Parameterized selects on both backends return the same column names, types and values as the Qt path, including NULLs, blobs, empty strings and large integers. `wantRows == false` yields exactly one row. On PostgreSQL, doubles that are NaN or infinite round-trip correctly. Constraint violations report the engine's code. A DDL statement between two runs of the same parameterized query does not reuse a stale plan. A server restart mid-session surfaces as a connection loss and then succeeds after reconnecting, with the direct statement cache rebuilt.